When a main-loop cycle runs longer than 255 ms, for example because a wait ends late on a loaded machine or the whole process stalls, the elapsed time handed to the stack is taken modulo 256. A 300 ms cycle is reported as 44 ms and a 258 ms one as 2 ms, so the stack's timers silently lose time. The stack should be handed exactly the time that actually passed, spread over the following cycles when it does not fit in one octet. It should catch up promptly, without waiting while it is still behind.

Today runMainLoopCycle measures from a start time that is already pulled back by any carried nanoseconds, does the work, and waits out the rest of the cycle if it finished early. It then converts the elapsed time with elapsedOctet, which divides by a million and casts to uint8_t, so the result wraps modulo 256. The carry it writes back is only the sub-millisecond remainder, `(end - start) % 1000000`. Anything beyond 255 ms is therefore thrown away, not delayed. The existing tests even state this: "300 ms is 44 modulo 256" and "258 ms counts as 2".

The fix fits the carry mechanism that is already there. The octet cannot hold more than 255, so I hand over the smaller of the whole milliseconds owed and 255. Whatever is left, whole milliseconds included, goes into carryNs. Because the next cycle's start is already computed as now minus the carry, the owed time counts as time already spent in that cycle. If a whole cycle or more is still owed, the elapsed time already meets the cycle length and no wait happens. Once the debt drops below a cycle, the wait is just shortened by it. So the catch-up behaviour falls out of the existing start adjustment, and I only change how much is handed over versus carried. I prefer this to some separate catch-up counter or to widening the octet, which would ripple into every caller of the `previous` argument. elapsedOctet goes away, replaced by a clamp with std::min and an `octetMs` of 255.

On the edges: exactly 255 ms and anything below are unchanged in value. The existing case where an idle cycle ends late and still returns 254 should still hold. When carryNs is null there is nowhere to keep the rest, so such a caller only gets the clamped 255, which is still better than a wrapped value. The stack on the receiving end needs a look too. If its second tick drops the milliseconds beyond 1000, then handing it 255 ms repeatedly during catch-up would still lose time there. The frame test for that tick should probably change so the remainder counts towards the next second, for example 50 periods of 255 ms giving 12 ticks and 750 ms.

The existing table tests change expectations: the 300 ms and 258 ms single cycles now report 255, and the 260 ms pass in the idle-stack table reports 255 instead of 4.

A new test should drive an idle cycle whose wait ends late by various amounts (250, 256, 300, 1000, 5000 ms). It should then run the expected number of catch-up cycles and check that none of them waits. After that it runs four ordinary cycles that do wait and checks four more things. The sum of handed milliseconds plus the carry must equal the time that actually passed. The carry must end at zero. The last value must be the idle cycle length. The total elapsed time must not exceed the late cycle plus four idle cycles, which shows the first wait after catching up was shortened by what was still owed.